When the desk is scrolled or the window is small, the station picker, the file dialog and the option panels pop up at their fixed desk positions, often out of sight. After loading a year, nothing in the window shows that it is loaded. Dialogs should open where the user can see them. Every successful load, from a file or from the database, should update the window to show the loaded year.

Today OpenStationPicker and OpenFileDialog each call show() and raise() on their widget directly. That places the widget at its fixed spot on the desk whatever part of the desk the scroll area is showing. The window is no longer a fixed-size tool window, so it can be small or scrolled, and those spots can fall outside the view. The header now declares ShowInView, which moves a panel into the visible part of the desk and puts it on top. I will call it here in place of the show/raise pairs, as the option-panel code is also being changed to do. A hidden dialog is still shown first.

For loading, both LoadChosenFile and LoadDatabaseStation set yearLoaded_ = true inline. I want one call, ShowLoadedYear, that handles everything a successful load does: the title, the status line and the year controls. Both paths get that call instead. I still need to check that ShowLoadedYear keeps setting yearLoaded_, because other code probably depends on it. A rejected file must not call ShowLoadedYear. Tests should check that a failed load keeps the year controls disabled. They should also check that a picker opened while the desk is scrolled lands inside the visible area.